The odd-size test of the picture-transition effects only tries a handful of progress values (1, 2, 13, 25, 50, 75, 98, 99) and only small pictures. Off-by-one writes or reads outside the image can hide at other percentages, or show up only at larger, realistic sizes. The test should run every percentage from 1 to 99 on the small odd sizes. It should also cover one large odd-sized picture, using a few percentages so the run stays quick.

Right now oddSizes takes W and H from its data function. For every effect from 1 to PSEffect::EffectCount it loops over a fixed list of eight percentages. Each time it fills a strided buffer with the 0xDEADBEEF guard, wraps a QImage around it and checks that nothing lands in the guard columns past each row. The largest size is 101x31 or 33x97. Rounding bugs in effects that split the picture into strips, blocks or diagonals depend on both the percentage and the dimensions, so eight sampled values can miss the exact one where a boundary calculation overshoots.

I'll move the percentage list into the test data as a QList<int> column and fetch it in oddSizes. That lets each row choose its own coverage. The small rows get the full range 1..99, which is cheap at those sizes. A new 641x359 row, odd and not divisible in convenient ways, gets only 1, 13, 37, 50, 71 and 99. Running all 99 percentages for every effect at that size would slow the test a lot. Keeping a single global list would force a choice between thin coverage and a slow test. QList<int> should work as a QTest column type without extra registration, but that is worth confirming when it builds.

The assertions themselves stay the same: the guard words must survive, and under AddressSanitizer nothing may touch memory outside the pictures. The row names stay readable as WxH.